The pseudo-terminal tests drive the real serial stack against the rig emulator, but they cover only an FT-840 reading and setting the dial and an FT-817 that never answers. A level converter that echoes every byte, a reply of garbage, and the FT-757GXII's slow, paced status block are never exercised on a real line. The long FT-757GXII read is the most important gap. It takes about four seconds, and during it the window must stay responsive while a second poll is refused. These tests should cover every model and these line faults, using the controller's new result-returning interface.

Today PtyRig opens the pair with openpty and starts the emulator thread only in start(). The emulator is a public member that the test reads only after stop() has joined the thread. That model suits a single before-and-after check. It does not suit what I need now: changing the rig's panel, switching its answers off, or making it echo while the program is still talking to it. The fixed answering_ flag can only be set before the thread starts.

I'll start the server thread in the constructor and keep the emulator private behind a mutex. The test reaches it through panel(), which runs a function under the lock. answering and echo become atomics that can be flipped between reads. replaceNextReply swaps one reply for given bytes. It only takes effect on a non-empty reply, so a frame that gets no answer doesn't use it up. The slave is opened by path and held open so the master never sees a hang-up between the program's openings. I'd rather use posix_openpt, grantpt, unlockpt and ptsname than depend on pty.h.

Replies are written one byte at a time, paced by the emulator's replyPacingMs. This is what makes the FT-757GXII's status block take real time on the wire. The pacing uses sleep_until on deadlines counted from the first byte, so late wake-ups do not add up and stretch the reply past the controller's bound. Echoed bytes go out unpaced, before the reply, as a converter would give them back.

The controller's interface changes under these tests, so they change with it. OpenPort now returns a result with ok, and ReadRigFrequency returns a RigReading with optional kHz and sMeter and a busy flag. SetRigFrequency returns a CatResult, and ClosePort returns a bool. A fixture helper, attach(), maps COM2 to the slave, sets the model and builds the controller in place. In mapCom2 I'll switch ASSERT_TRUE to EXPECT_TRUE, probably so the helper chain stays simple.

The first test loops over all four models. Each sets 8553.09 kHz, whose 855309 ten-hertz units are 0D 0D 0D, so the line must be raw. It reads back 8553. It then sets 7050 and reads it back, since the older rigs' frame ends in 0A and there must be no line-end translation. The FT-817 is the exception: it is switched off in the program's view, so nothing is sent. Because a pseudo-terminal has no modem lines, "has no RTS/DTR lines" should appear once per opening, four times in all. The second test uses an FT-817. With echo on, the frequency and S-meter still read correctly. A FFFFFF reply gives no frequency, and the next read recovers. With answering off, the read has neither frequency nor S-meter, and the label shows "-----.- kHz".

The third test pins down the yielding wait. For an FT-757GXII at 14112.8, after SendCatDelay, a read runs while a QTimer polls every 200 ms. The read must give 14113, the timer must fire more than once, and every tick's read must come back busy. That proves the event loop ran and no second exchange slipped in. The separate OpenErrorText test folds into the missing-device test, keeping its dialout check. That test now uses a fake platform alongside the fixture's log.